Files are written in several places, each with its own hand-rolled replace-on-commit sequence, and the headless picture export does not write atomically at all. All saves should go through one consistent atomic write, so that a failure never leaves a truncated file and errors are reported the same way everywhere.

Today `OrbitFileStore::copyIn` reads the whole source into `data`, then opens a `QSaveFile` on `destination(file)`, writes and commits it, and copies `errorString()` into `error` on failure. `ScenarioFile::write`, the bookmarks `writeBytes` and `SatelliteDownload::store` repeat the same open/write/size-check/commit pattern with slight variations. `ImageOutput::save` streams the `QImageWriter` straight into the save file, and `HeadlessView::savePicture` calls `QImage::save` directly on the path. I want one helper, `saveAtomically` in app/AtomicSave.h, that takes a name, the bytes and an error pointer, so every caller behaves alike. The image writers then encode into a `QBuffer` first and hand over the finished bytes. The headless view goes through `platform::writeFileAtomically` instead.

In `copyIn` the call reduces to a single return, and the `QSaveFile` include goes away. The helper must set the error text on every failure path, or callers will report empty messages. A test should copy into an unwritable destination and check that it returns false with a non-empty error and that any existing destination file is left intact.